The page reader's public surface has grown helpers that nothing needs any more: asking whether a page is a table page, asking whether the free pages are known, and counting an index's entries apart from reading its keys. The count and the key list come from one shared walk with a separate count-only path. The two can disagree on damaged files, and the documentation of the key hash does not match what the code computes. I want this surface trimmed so each index is read one way, with the tests checking entry counts through the key list.

Today `walkIndex` takes a count by reference and an optional pointer to a key vector. `indexEntries` calls it with no vector and returns the count. `indexKeys` calls it with a vector and sorts the result. Inside the loop, each entry bumps the count. Then, when there is no key vector and `ordered` is false, the walk skips decoding the record. So a count-only walk can accept entries that a key walk would reject for a record that does not read, a lost value, an empty value list, or a non-integer last value. Separately, `isTablePage` parses a page only to report `table()`, and the header's `freeKnown()` reports whether `m_free` is non-empty.

These helpers probably have no remaining callers outside the tests, though I still need to search the project to be sure. Keeping them means two acceptance rules for one index and more surface to document. The header also says the key hash is "summed as RowKeys does", but the loop combines values with `combineKey` over `hashOf`.

I'll keep `indexKeys` as the single way to read an index and make `walkIndex` take the key vector by reference, with no count. Every entry is then decoded, checked and hashed, and callers get the number of entries from the vector's size. I prefer this over keeping the count and dropping the keys, because the keys are what comparing against table rows needs. One edge case: the count-only shortcut goes away, so a file whose index records do not all decode now gives none rather than a count. That matches how `indexKeys` already behaves. I'll also drop `isTablePage` and `freeKnown`, and fix the header comment to name `combineKey()` over `hashOf()`.

The tests that call `indexEntries` need to move to `indexKeys`. On the healthy file, the key list's size should equal the expected row count. In the damaged-file case, `has_value()` should match `reads`, with five keys when it reads. In the loop case, the duplicate `indexEntries` nullopt check goes, and the existing `indexKeys` nullopt check stays.